The editor's current mode (pages, start-up screen, user menu) is a plain field that any code, tests included, can overwrite directly. No single place sees every mode change, so anything that should follow a switch can be skipped. Every mode change, including those made by test setup, should go through one route.

Today these fixture helpers write straight into the view state, assigning k.View().EditMode before they show key settings or activate a form. The production paths do the same: OpenPath, OpenProjectFromDlg, OpenUserMenu, THmPage::FormActivate and TImagePage. Since any code can assign the field, a switch never passes through anything that could react to it. I am turning EditMode into a read-only accessor on ViewState. The command code will change it with a free SetEditMode that takes the view and the Ops, and TKhm will get its own setter, which probably forwards to that function. Readers change only in syntax, from EditMode to EditMode().

Once the field is read-only, direct assignment stops compiling. So every writer has to move to the setter. That covers these two fixture helpers and the other test files that flip to UserMenu and back. I keep the surrounding resets of Modified, Compiled and Opened in the same order. The mode should still be set before ShowKeySettings or FormActivate runs, because FormActivate checks the mode when it starts. The existing tests should keep passing unchanged. They do not pin which route the fixtures take to reach Pages mode.